The image look-up-table fuzzer exposes a whole page through every input's table. Each run is slow, and nothing checks that a table the printer doesn't recognise passes levels through unchanged. Per-input checking of how a table maps levels should be fast, while the page path still gets exercised.

Right now expose decodes the table itself and builds a per-channel level array inline: the high byte of exposure[c][v] when decodeLut succeeds, or v itself when it fails. That mapping only exists inside the page loop. The fuzzer can't reach it without running expose over a full 580 x 480 page, and its result is an image, not something it can compare against the identity. I'll pull the mapping out into a public static levels(lut) that returns a Levels array (three channels of LutFile::kLevels bytes each), and have expose index into it. The behaviour stays identical and the decode logic lives in one place.

The header needs <array> for the alias, and Levels has to come after LutFile is known. The fuzzer should then check that when decodeLut rejects the input, every plane maps v to v, and abort otherwise. It should expose the page only once, checking that the output holds pixels * 3 bytes.